Generating detail pages for a long list of articles is slow, and gets slower on the server database. Each article costs several separate queries: its row and channel, its related articles, its breadcrumb title, and an address update of its own. The check for which numbered file names are already taken also reads the whole Article table on the server database. I want a large list published with far fewer round trips. Every page, and every stored ArticlePath, must stay exactly what generating that article on its own produces, with one thread or several.

Today `T_DetailTemp::Init` runs one joined query per article to get ChannelID, ArticlePath, the channel's detail template, channel path, naming rule and extension. When the chosen address differs from the stored one, it runs one `update Article set ArticlePath` for that article. `Parse` then reads the article's row with another query. Inside a page, the Correlation tag gets only the article id and looks up what it needs itself, and `:position` passes only `articleId_`, so `T_Position` runs its own Title/ChannelID select. `NumbersInUse` uses a byte-range query on SQLite. On the server database it uses `ArticlePath like prefix%`, and that pattern ends up reading the whole table.

None of this matters for one page, but a list of hundreds multiplies every round trip. The release side is being reworked to load articles, their channels and their related articles a chunk at a time, and to store chosen addresses in batched `case ArticleID` updates. The template has to accept that preloaded data instead of querying again.

I'll have `Init` ask `DetailRecords::Current(conn)` for the records the caller has in scope and look up `articleId_`. If a record is there, I take channel id, path, template, channel path, naming rule and extension from it. If not, the existing query stays, so a single-article call and a missing article behave as before, including failing with 3021 on the first read. I prefer this ambient lookup to threading records through constructors, because it probably leaves every existing caller unchanged. Address changes go to `addressWrites_` when the caller provides it, and to the old per-article update otherwise. For the server's `NumbersInUse` I'll list all 900 candidate paths, `_100` through `_999` plus the extension, in one `in (...)` statement so the index answers each one. I can't reuse the SQLite range trick there because the server's ordering depends on its collation. The exact length and prefix comparison afterwards stays, so stray matches are still dropped.

There are several edge cases. A record may exist without its row: the address step appears to load with the last argument `false`. So `Parse` and the correlation hand-off check `record_->hasRow` and otherwise query as before. When `Init` chose a new address, the preloaded row still holds the old path, so I overwrite `row[14]` with `folder_ + stem_ + extension_`. I need to confirm that index 14 really is ArticlePath in `RowColumns(true)`. The correlation list gets the record's channel, correlation ids, keywords and the shared records, so its lookups can come from the same chunk.

Other code has to follow. `T_Correlation` needs `SetArticle`. `RenderArticlePosition` needs to take the record, and `T_Position` uses the known title and channel, skipping its query. It still checks that the channel exists with the cached query. On the release side, `AssignAddresses` and `StoreAddresses` replace the old `AddressesOf`.

The test that matters runs `DoCreateArticleByList` over many articles, more than one chunk, with one and with two threads. It then compares each page against what generating that article alone writes. The pages should include title, path, position, two Correlation lists (one with AutoSearch) and split content. The related lists should mix later and unpublished articles, repeats, ids of no article, non-numeric text, more ids than shown, and empty lists. Articles should also span two channels, so that cached data can't leak between articles or threads.